The report viewer's ruler button always toggles the ruler, but voucher (póliza) layouts have no use for it: pressing it there should change nothing, while the button's checked look still matches whether the ruler is shown. Callers that configure the toolbar handler need a way to say which behaviour they want. Separately, some callers must block until the user closes the viewer, for example with Esc, and only then go on. Today the viewer can only be shown without waiting. When a modal show returns, the viewer should already be gone and its terminate event fired exactly once.

Today the toolbar handler that the standard module gives us, `ModEstandar::AtenderHerramientaVisor(visor, herramienta)`, treats tool 8 as the ruler toggle. The `reglaSigueAlInforme` test pins this down. It starts from `RulerVisible`, clicks the checkable action, and expects the action's checked state, the "Regla" widget's visibility and `visor->RulerVisible()` to go visible, then !visible, then visible again. Nothing lets a caller say that the ruler must stay as it is, which is what the voucher layouts need.

I could have the voucher callers install a different ToolbarClick lambda that skips index 8. But then every caller would duplicate the dispatch for all the other tools, and the checked state would drift, because a checkable QAction flips itself before the handler runs. It is better to give the standard handler a third argument that says whether the ruler is active, and keep the whole dispatch in one place. When that argument is false, the handler probably has to put the action's checked state back so it matches the ruler. The test expects that: in the póliza row the sequence stays visible, visible, visible for the action, the widget and `RulerVisible()` together. The `Informe` helper in the test gets a `conRegla` field, true by default so the existing rows keep toggling. The ToolbarClick lambda captures that field by value and passes it through. Any other callers of `AtenderHerramientaVisor` also need to be updated for the new signature, and I still need to check where those are.

For the data rows I keep "regla a la vista" and "regla oculta" with the ruler active. I add one row that starts visible with the ruler idle, because that is the case a voucher hits. A row that starts hidden with the ruler idle would mostly repeat the same path.

The second need is a blocking show. The viewer is built from data, `AjustesVisor` and `EventosVisor`. So far the tests only reach it through `Informe::Mostrar`, which returns while the viewer stays open. I want a modal entry point on `VisorReporte` that runs a local event loop and returns only once the viewer has closed. The tricky parts are ordering and ownership. Esc goes through the KeyPress handler, `AtenderTeclaVisor`, which closes the viewer. The viewer then deletes itself, so the method must not touch members after the loop ends, or it has to handle being destroyed partway through. Terminate must fire once only, not once from the close and again from destruction.

The test for that builds the viewer directly with a KeyPress handler and a Terminate counter. It queues an Esc key click on the viewer with `Qt::QueuedConnection`, so the click is delivered only inside the modal loop and not before it starts, and then calls the modal method. After the call returns, the QPointer must be null, proving the viewer is deleted by the time control comes back. `terminados` must be exactly 1. If the call returned early, or blocked forever, or fired Terminate twice, this test would catch it.